When a preview opens a source whose length is unknown, the duration reported is endless. The time slider's range is then computed from it and overflows, which leaves the slider meaningless. For such sources the slider should offer nothing to scrub over, rather than a broken range.

In TFramePreview::openFile the slider range comes from milliseconds(graph.Duration()) divided by PreviewTimerInterval. The result is cast straight to int and passed to tbTime->setRange. A source with no known length reports an endless duration, so the quotient is far larger than an int can hold. The cast then wraps or truncates to some arbitrary value, possibly negative, and the slider ends up with a nonsensical maximum.

I keep the quotient in an int64_t and use it only if it is no greater than std::numeric_limits<int>::max(). Otherwise the maximum becomes 0, so an endless source gets an empty range. Clamping to INT_MAX would instead give a huge slider that means nothing. Exactly INT_MAX still passes through. This needs the limits header. The surrounding calls (setValue(0), ShowingPosition, Pause) stay as they are. A test should check that an endless source yields a range of 0..0, and that a normal file keeps its duration divided by PreviewTimerInterval.